Output that never reaches its destination is not pinned down as a failure of the run. If standard output sits on a device that is always full, or a unit writes to such a device, the run should end with the dialect's run-time error status. The report should name the console's output or the file, and the other files should still be complete. The probe program needs ways to set up both cases so the dialect contract test can check this for every dialect.

The probe program picks one ending from the `way` string, but it reads `chosen` only after all the units are opened and written. For the console case, standard output has to be swapped before any output is produced. So I bind `chosen` at the top of probe(). When it is "console-full", I open /dev/full write-only and dup2 it onto descriptor 1. If either call fails I abort, so a broken setup cannot pass as a silent success. Console records probably stay buffered until the end of the run, so the write should fail during shutdown. That is where the report has to name the console's output, in each dialect's own wording. For "file-full", I open unit 16 on /dev/full with status OLD and action WRITE, then write one record to it. The write could fail at the statement or at the final flush.

Both cases fall through to the normal end, because neither matches stop, report, and the other ways. The test should check three things: the exit status equals the dialect's report_status, stderr names the console output or "/dev/full", and the other data files stay complete. I add the fcntl.h and unistd.h headers, and two lines in the header comment describe the new ways.